When a protection wire's sag/tension table is loaded onto a settings-page segment row, the row keeps only the table's type and mode. It does not keep its section range or the values in a form the calculation engine can use. The tabulated wire cannot reach the calculation intact. Rows should carry the full stored table so the engine sees exactly what the handbook holds.

Today the wireClassFollowsEachLoad test only checks that a segment row picks up trosTypeId, trosMode and the displayed class cell (column 15) after a load. Nothing shows that the row keeps the table's section bounds or its value arrays. So the engine probably either rebuilds the table elsewhere or never gets it. I want each segment row to hold R1/R2 and to give back its stored record. The handbook's conversion routine, trosTableFromRecord in handbook/TrosTableText.h, can then turn that record plus the row's mode into the engine's TrosTable. I would rather reuse that one conversion than have the page copy arrays by hand, so there is a single parse path and a single error message on failure.

The test should pin down several things. Both seeded tables span 45 to 55 mm², so R1 of row 0 and R2 of row 1 should show those bounds. The conversion of row 1 has to succeed. The mode should survive as 2. Spot values such as the last I entry, the first X and a middle R should keep the fixture's numbers. The existing check that an ordinary line drops everything about the wire stays, and it should also cover the new fields.